Today a clip can be saved from a dashcam recording, but a whole drive cannot. A drive is often split across several consecutive clip files, and users must save each one separately. A File → Save Trip… command is wanted. It writes every clip of the playing clip's trip, in order, into a single MP4 with their records one after the other. If the playing clip belongs to no trip, the user gets a plain notice.

The controller's saveClip already gathers the active URL and its companions and hands them to the incident controller. For a trip I need a different input: the ordered list of local file paths that make up the trip. The playlist lives in MyCache::playList(). I find the row whose path() equals MyCache::fileKey of the active URL. Then I use PlayListTrips (group over clipsOf the list, then tripOf the row) to get the trip's firstRow and lastRow. I reuse that grouping rather than guessing trip boundaries from file names here, so the menu agrees with however trips are shown elsewhere. Paths in the cache are keys, so each one goes through MyCache::localPathBytes and QFile::decodeName to become a real file path. Rows without a path are skipped.

Edge cases: there may be no active URL or no playlist, and then I quietly do nothing. The clip may not be found in the list, or may not be in any trip, and then I show "This clip is not part of a trip." rather than saving a single clip under a trip name. The rest goes to IncidentController::saveTrip. It opens the save dialog, suggests a name like "… trip of N clips.mp4", and drives ClipSaveController::startTrip from 0 to infinity so each clip is taken whole. It also words the outcome as a trip. A test should choose File → Save Trip… while a trip clip plays and check the suggested name. It should then save and confirm that one file exists with no leftover part file, that the "Trip saved to" notice appears, and that the file plays back at the combined length.